On hard maps, the branch-and-bound proof for Minimize Travel closes its bound slowly. If the heuristics' starting set is not the optimum, the proof can run a long time with a poor incumbent. It should keep looking for better sets during the proof, cheaply, without harming the optimality it proves.

Today BranchAndBound takes the incumbent from the heuristics and only improves it when the local search starts from node choices it has not tried. The random perturbation that helps escape local optima lives inline inside SearchNearTravel: one POD moved on even kicks, two on odd ones, then the exchanges again. I want the proof itself to kick the best set every so many nodes and improve the result again. So I will pull that perturbation out into a shared Kick(s, C, t, rng), declared in this header, and have SearchNearTravel call it. I will give BranchAndBound a kickEvery parameter defaulting to 0, so existing callers keep their behaviour.

A kick only offers a set to the incumbent, so proven still means optimal. The kick must also guard against an empty set, keep the set sorted and free of duplicates, and skip a draw that lands on a cell already in the set. Only the Travel caller turns kicks on, because cover measures' exchanges cost many nodes. Tests should pin that Kick keeps the size and sortedness and changes at most one or two cells. They should also check that kicking at every node, starting from a poor set, still ends at the exhaustive optimum.